When creating the schema fails part-way, the database should be left with no schema and a connection that still works. The check for whether the schema exists should then honestly report that it is missing. Right now that check is hard-coded SQL, one version per engine, with the table name written into the text. It should follow the same engine handling as the rest of the database code.

Today TieneEsquema picks between two literal queries by comparing db.Engine() to "sqlite". One query reads sqlite_master and the other reads information_schema.tables, and both embed 'facturas'. That duplicates engine knowledge the Dialecto class already holds through its motor_ and placeholder handling. I want the "does this table exist" text to live in Dialecto, with the table name as a named parameter :tabla. TieneEsquema then only builds a Dialecto from the engine and binds "tabla" to "facturas" through QueryOne, which probably already takes named bindings. Any engine other than sqlite still maps to the PostgreSQL query, as it does now.

The check only means something after a failed CrearEsquema if ExecuteScript rolls back the transaction left open by the failed script. On PostgreSQL that transaction is aborted and would reject the check. So a test should block the schema with a conflicting table, for example meses, and confirm three things. CrearEsquema throws DbError, TieneEsquema returns false, and the conflicting table is still queryable.